When `whole_file::create` is given an empty path on Windows, it goes straight into Windows file calls. It should fail at once with "no such file" (ENOENT), the same way the POSIX build will, so that callers such as blankreel report the error the same way on every platform. The reason for the failure should also be readable.

Today the Windows `whole_file::create` resets `in_place_` and `replaced_`, stores `target_`, and then asks `GetFileAttributesA` about the path. The result of that call drives the choice between writing in place and writing a temporary file named by `temp_name(path)`. An empty string has no real meaning in either branch. What Windows reports for it, and what a temporary name built from it turns into, probably depends on the API and is not a clear ENOENT. Blankreel is moving its tape writing onto `whole_file::create`, so an empty name typed by a user now reaches this code. I'll return `fail(ENOENT)` right after `target_` is set. The state is already reset by then, and no Windows call has run. The POSIX version gets the same early check before `final_target`, so both platforms give one answer.

Separately, I'll reflow the `CreateFileA` call in the temp-file loop. Behaviour stays the same. A test should pin down that `create("")` returns false with an ENOENT reason and leaves no file behind.